Test setup that creates the TESTE account carries its own copy of the rule "on PostgreSQL an account left by an earlier run is fine". Other tests that need accounts would have to copy the same check. Account creation should tolerate an existing cluster account in one place, so every test fixture behaves the same on both backends.

Right now the init slot calls db::addUser on m_db->path() inside errorOf. On PostgreSQL it passes the TestCluster admin login, and otherwise an empty AdminLogin. It then uses QVERIFY2 to accept the result only if it is empty, or if it is a PostgreSQL error containing "já existe". The reason is that PostgreSQL roles live in the cluster, not in the per-test database, so a second run hits an account that already exists. The rule is right, but it is written inline in one test, and every other test that needs an account would have to repeat it.

I'll move it into TestDatabase::addUser(account). That method picks the admin login and swallows only the "já existe" exception on PostgreSQL, rethrowing anything else. This keeps the fixture a single call. The catch stays narrow, so a real failure still fails the test. On other backends any error still propagates. Reuse assumes the leftover account has the same password, and I'll note that in the header comment. Running the test twice against the same cluster should pass, and the TESTE login should still succeed.